The places loader and the ephemeris data-file reader each open their file by hand with the same low-level code. Each one refuses directories and special files without blocking on a pipe that has no writer, retries interrupted reads, and names the file kind in its error. The two copies can drift apart, and any fix has to be made twice. I want both loaders to share one way of opening and classifying a read-only file. Their messages for missing, unreadable, directory and non-regular files should stay the same, and a named pipe should still be refused at once.

Today `loadPlaces` opens the path with `O_NONBLOCK`, so that a FIFO nobody writes to does not hang. It closes the descriptor through a small local `Closer` and runs `fstat` to tell a directory from a regular file from a pipe, device or socket. It then reads in 16 KiB blocks and loops again on `EINTR`. `readDataFile` in the term-file reader carries an almost identical copy, including the comment about not blocking. The duplication is the problem: two hand-rolled descriptor lifetimes, two `S_IS*` ladders and two retry loops.

I'm moving that work behind one `ReadOnlyFile` in the calendar file-reading header. It exposes `openFailed()`, `error()`, `kind()` as a `FileKind`, `size()` and `read()`, plus a `fileKindText` for the wording. I prefer a shared class over a shared free function that returns an fd, because the class owns the close and the classification. Each caller keeps only its own error mapping.

The places loader throws "cannot open" when `openFailed()` is true and "cannot read" for any other nonzero `error()`, which would be the stat failure. Directories keep their own message, and everything else that is not `FileKind::Regular` gets "is not a regular file (…)". I still need to check that `fileKindText` produces the same phrases the old ladder did ("a named pipe", "a character device", and so on), or the messages change quietly. The read loop drops its `EINTR` branch but still reports `errno` on a negative return. So `read` probably has to retry interrupts itself and leave `errno` set when it fails, which I need to confirm. The data-file reader gets the same treatment. It maps `FileKind` onto its `Special` enum with a switch and checks `in.size()` against `kMaxDataFileBytes`.

Tests should cover these cases:
- A missing path gives "cannot open" with the system message.
- A directory gives the directory message.
- A FIFO with no writer is rejected promptly as a named pipe rather than blocking.
- A character device such as /dev/null is reported by its kind.
- An ordinary places file still parses exactly as before.